Today the label design holds the form file's name, and windows and tests reach into it directly. They also set change flags by hand and edit collections raw. Edits should go through the design document instead. That document should own the file name and track pending changes itself. The design should stay plain label data that the print run can copy. For that it needs simple ways to find an object's counter and its parts.

Design currently carries DesignFileName alongside its collections, counters, stacking order and SheetFormat. operator= copies that name too, so every copy handed to the print run drags file identity along. The tests show callers editing collections like Textbox.at(index)->Caption directly and setting ChangesPending themselves. Once a document layer owns the file name and the pending-changes state, the name no longer belongs in Design. I drop the field and its copy in operator=, so Design is purely the label's data. Anything still reading design().DesignFileName has to move to the document's fileName(), and that still needs a look across the windows.

The document needs generic access without switching on collections everywhere. So Design gets counterOf, in a const form by ObjectKind and a mutable-reference form by Collection. It also gets partsOf, which returns an ObjectParts of nullable pointers: the image for Graphicsbox, the rotated part for Rotextbox, otherwise label plus shape plus line at the same index. Only the parts that exist there are non-null, since carrier labels pair with a shape or a line. Tests should pin that setting properties through the document marks changes, and that printing after markUnchanged leaves changesPending false.